Extraction treats a multi-volume archive as a yes/no flag, so it cannot tell when a read has run past the last volume or when an entry names a disk beyond the end. UnZip also returns the selected count when OnStartUnZipInfo stops the run. Extraction should know the volume count, and a stopped run should report zero.

Today the host that the extractor talks to offers SpansVolumes(), which in the zip reader is just Z.Volumes() > 1. Code in the extractor that sees only this flag cannot tell how far along the set it is. It may ask for the next disk while reading, even on the last volume. It may also open a disk that the entry's DiskNumberStart names beyond the end. I'll replace the flag with Volumes(), which returns Z.Volumes(). The reading code can then check CurrentVolume() + 1 against it and refuse entries that start past the last volume. Keeping the boolean and adding a bound next to it would be redundant, because the count carries both facts. The interface comment changes with it.

In UnZip, the early return gives back Selected. That is wrong when StopNow is set, because nothing was extracted. The header now documents the result as the number extracted, 0 when stopped. When Selected <= 0, returning 0 covers that case too. A test should check that stopping in OnStartUnZipInfo makes UnZip return 0. It should also check that a single-file archive still reads whatever disk number its entries give.